Asking a streaming format whether it supports a sample rate of 0 can report a match. Disabled rate slots are stored as zeroed entries, so a query for 0 finds them. A continuous range reaching 0 or 0xFFFFFFFF also accepts rates no device ever streams. A question about an impossible rate should get "no". Rates that are really listed or inside the range should still be accepted, so that format checks built on this answer are reliable.

Today APIStreamingInfo::can first compares channels and bit resolution. For discrete formats it then walks up to mNumRates entries, capped at 16, and returns true on any exact match, so a zeroed disabled slot matches a request for 0. For continuous formats it checks the requested rate against mLowerRate and mUpperRate, so a wide range accepts 0 or 0xFFFFFFFF. My fix is a single supported-rate window of 8000 to 384000 Hz, inclusive at both ends. A rate outside it returns false before anything else is checked. Discrete entries outside the window are never treated as matches. I filter the stored entries as well as rejecting the question, because rejecting the question alone leaves the list meaning "junk included", and filtering makes the intent clear. I prefer this to asking every producer to compact its lists, since a zeroed slot is a legitimate way to disable a rate.

The test sets slots to 0, 7999, 384001 and 44100. It then asks about 0, 7999, 8000, 44100, 384000, 384001 and 0xFFFFFFFF twice: once as a discrete list, once as a continuous format spanning 0 to 0xFFFFFFFF. Only 44100 should match the discrete list, and only 8000 through 384000 should match the continuous one.